Every archive export screen (maintenance schedule, mileage schedule, drivers, vehicles, trip log) sets up its own help text and wires the program's help viewer and logo by hand. The two closing paragraphs, about clicking the Excel icon and then saving the file, are pasted word for word into each screen. Each screen also includes the same shell headers. Changing that wording or the help and logo hookup means editing every screen. I want this shared help behaviour defined once, while each screen keeps only its own title and opening description.

Today each export `settings()` builds a `kit::ExportSettings`. It sets `helpTitle` and fills `helpParagraphs` with three strings. The first is specific to the screen. The second and third are identical everywhere: click the Excel icon and answer Sì, then save the file. Each screen also assigns `s.help = &TfrmGuida::showHelp` and `s.logo = &shell::logoPicture`, which is why it includes "shell/frm_guida.h" and "shell/misc.h" and several pull in `<QPixmap>`. In this file, `maintenance::gridSettings` does the help and logo wiring. It is shared by the schedule grid screens, and its `withKey` branch then sets a selective-view title with `selectiveHelp()`. `TfrmExpScadenzario::settings` then overwrites the title and paragraphs with the archive text.

I'll add a small "shell/export_help.h" with two helpers. `useProgramHelp` sets only the help viewer and logo, so `gridSettings` can keep its own `withKey` help text. `setArchiveExportHelp` takes the title and the first paragraph and appends the two common paragraphs. It probably calls `useProgramHelp` as well, since the driver, vehicle, trip and mileage screens rely on it alone. For `TfrmExpScadenzario` that means the help and logo are set twice, first in `gridSettings`, which is harmless. I'm not making `gridSettings` call `setArchiveExportHelp`, because its `withKey` path has different paragraphs. Keeping the two helpers apart avoids mixing the two cases.

The shared paragraphs must keep exactly the current wording and order. The headers that are no longer needed go from each file. I still need to check that nothing else in these files used `QPixmap` or `TfrmGuida` directly. A test should check, for each export screen, that `helpParagraphs` has three entries with the specific text first. It should also check that `help` and `logo` are non-null, and that the `withKey` grid still returns the selective help.